The instruction frames (the 18 numbered instructions with their checkboxes, dates, values, percentages and terms) are built directly into the shared title-screen base class. That class is hard to read and change, and every form in the family carries dozens of loose instruction widgets as if they were its own. The instruction block should become a self-contained part that each title form holds and reaches explicitly. The inclusion, alteration and standard-data forms should keep working exactly as now: same key filters, focus selection, checks, length limits and fine-percentage formatting.

Today the inclusion form treats every instruction widget as a member it inherits from TelaTitulo. It uses txtValor_instr01, txtPerc_instr12, mskData_instr02, txtPrazo_instr16 and the rest directly, and calls controleInstrucao(nome) as an inherited method. The base class header also declares ParteInstrucao, partesInstrucao, camposInstrucoes, numeroInstrucao and InstrucaoNaTela, and it hard-codes NumeroInstrucoes as 18. All of that belongs to one concern, the instruction panel, which is mixed into a class that already carries the payer, drawer and title fields.

I am moving the panel into its own class with its own header. The base class includes that header and takes its NumeroInstrucoes constant from it, so the count has one source. Each form then reaches the widgets through an instrucoes member. One option is to leave forwarding pointers or accessors in TelaTitulo under the old names, so the forms compile unchanged. I am not doing that. The point is to make ownership visible at every use, and a second set of names would keep the base class as cluttered as it is now. Writing instrucoes-> at each use is verbose, but it is mechanical and easy to review.

In this form the change is a rename at each use, with no change in logic. The key-filter loop still skips MaskField boxes and still gives the two fine percentages, 12 and 13, the percentage filter. The focus-selection loop still leaves out txtPrazo_instr16 and txtValor_instr01. The abatement field still gets setMaxLength(14) on focus with its dots removed, reformats when it reaches 13 plain digits, and gets 17 after an accepted abatement with text. cmbCarteira_Validate still rewrites the fine percentages with the carteira's decimals. camposInstrucoes() is still called unqualified, so it probably stays a free function, now declared in the panel's header. I need to confirm that it still gets there through the include.

Some details matter. The identity comparisons, such as caixa == instrucoes->txtPerc_instr12, only work if controleInstrucao on the panel returns the same widget objects as its named members. The panel has to keep one set of widgets, not build a second set. The abatement field's lambdas capture this and dereference instrucoes each time they run. So the panel must exist before ligarCampos is called and must live as long as the form, which should hold if montarInstrucoes creates it and the form owns it.

Other parts have to change with this. The alteration form's OptOutros_Click and ligarCampos need the same qualification, including Fra_instrucao(16) and chkInstrucao(16). FrmDadosPadrao::montarTela keeps the returned group box in a local variable also called instrucoes. That local would shadow the member and break the later uses, so montarTela should just call montarInstrucoes() and drop the local. I still need to check where that group box is then placed in the layout. Any other code that reads the panel widgets or InstrucaoNaTela through the base class also needs a look.

Since nothing should behave differently, tests should pin down that behaviour. Typing letters into a value box is filtered out, while the percentage filter applies to the two fine percentages only. Focusing the abatement field strips its dots and limits it to 14 characters. Thirteen plain digits are reformatted with a comma before the last two. The date, value, percentage and term checks still fire for the right instruction numbers. Changing the carteira reformats filled fine percentages. The protest term field is not auto-selected on entry, and the abatement field selects its text only through its own focus handler.